Our shared test helpers (the admin session, test schema, temp directory, process runner, run ledger, config writer) live in a nested namespace named `testing` inside `dorvek`. Within `dorvek` that name hides googletest's `::testing`, so each test must write `::testing::TestWithParam` with a leading `::`, and a bare `testing::` silently picks our helpers rather than gtest. The database sandbox header also sits under `db/` instead of with the other test support headers. Rename the helper namespace so the clash is gone, and keep all test support in one place.

Every end-to-end test here opens `namespace dorvek` and then writes `testing::AdminSession`, `testing::StartedProcess`, `testing::sandboxMissing()` and so on. Name lookup finds `dorvek::testing` before the global one, and that is why the fixture has to spell out `::testing::TestWithParam<SignalCase>`. It works, but it is fragile. Someone who drops the `::` gets a confusing lookup failure, and a reader cannot tell at a glance which `testing` is meant. The sandbox helpers are included as `db/sandbox.h`, while the process and temp-file helpers come from `support/`.

I could keep the name and teach everyone to qualify gtest fully, but the clash would stay. I would rather rename the helper namespace to `test`, which is short and distinct from gtest, and move the sandbox header to `support/sandbox.h` beside the other support headers. The `::testing::TestWithParam` base stays as it is, since it really is gtest. Macros like `TEST_P`, `SCOPED_TRACE` and `FAIL` do not depend on our namespace.

This is a mechanical rename, so it has to land everywhere at once. That covers the header declarations, probably the sandbox, process, temp-file and run-ledger sources, and every test file that names them: this signal test, the server-fault test, the hostile-input test and the transfer-run test. It also includes `using` declarations and types in function signatures such as `programConnection(test::AdminSession&, ...)`. The build system probably needs its include paths or source lists updated for the moved header. No behaviour changes, so the check is that the whole test suite compiles and the existing tests pass unchanged.